The fuzz harness for the converter needs to keep up with a new exit status. When a failure report is answered Yes and the converter goes on to write an image anyway, that run now ends with an "image written after failure" status. Today the harness accepts only a clean ImageWritten as a written image. It would flag these runs as wrong, and it would not check that such an image comes with advice about what it lacks.

At present the harness takes only the status from runConverter. It checks that status is one of four outcomes: ImageWritten, Refused, FailureNotContinued or KeyInputEnded. Later it requires that a created file is committed exactly when the status is ImageWritten. With the ImageWrittenAfterFailure status in the converter, both checks would fire on valid runs. The output file really is committed in that case, but the harness would still treat the status as foreign.

I'll keep the whole RunOutcome and compute one `written` flag that covers both image-writing statuses. That flag replaces the old single status everywhere, so the allowed-status check and the committed check stay in step. I could just add the new status to the list, but that would leave the committed check to be fixed separately. It also would not test what the new status means. So I'm adding an equivalence. The status is ImageWrittenAfterFailure exactly when an image was written and the outcome's advice is non-empty. That pins down both directions: a clean image carries no advice, and an image written after a Yes always says what it lacks. Runs that write no image are not constrained on advice either way by this check. The check on runs answered No that report failures still requires FailureNotContinued, so it needs no change.